The skin painters repeat themselves. The teal-and-gold rounded well with its caption is drawn in two places with only the size and corner radius differing. The "picture on a plain ground scaled to a grid" helper is written out twice, and so is the code that registers submenu entries. Fold each of these into one shared piece, so that later changes to the look happen in one place and the output stays pixel-identical.

Today `well` in the skins file and `dialogBackground` each draw the same well. Each one strokes a 2px teal rounded rect filled with (212,230,218), then a 1px gold rect inset by 3 with a radius 2 smaller, then a font(17) caption in `kTeal.darker(140)` in a 24px strip placed 28px above the frame. They differ only in how far they pad the frame (6 versus 7) and in the radius (7 versus 8). `WhitePicture` and `StatePicture` are also the same class: an image from `canvas`, a smoothed `QPainter`, and a scale of w/gridW by h/gridH. They differ in the ground colour, the grid and the accessor's name (`p()` versus `painter()`), and `StatePicture` uses a fixed 20×20 grid.

I plan to move the drawing into a shared function that takes the already-padded frame and the outer radius, and to derive the inner radius as radius − 2. That keeps 5 and 6 as before. For the pictures, I'll add a base class that takes the ground and the grid. `WhitePicture` keeps its `p()` accessor so its callers don't change. The declarations go in the shared header. A test should render a well, a dialog background and a state picture, and compare them pixel for pixel against the current output.